The GFX_Init flag constants still use the old all-caps macro-style spelling, while the rest of the graphics layer's constants are moving to CamelCase. The init flags should follow the same naming, so the header stays consistent and callers see one style.

The header defines the GFX_Init flags as constexpr uint32_t values with shouting names: the vsync bit 0x1, the three OpenGL opt-outs at 0x10000, 0x20000 and 0x40000, and the Direct3D 9 second-stage opt-out at 0x1000000. They are already typed constants and not preprocessor macros, so the capitals only mislead. Other constants in the layer, such as the flag, alpha-mode and block-size values, are being renamed to the Gfx-prefixed CamelCase form. I rename these five the same way and leave their values and the comment describing the bits as they are. GFX_DRIVER_NULL keeps its current name for now.

The change is purely a rename, so every user has to follow. That covers OglDetectFeatures for the OpenGL bits, Dx9CreateDevice for the multitexture bit and DX9_Init for vsync. Other callers that pass flags to GFX_Init probably need a search too. Nothing in behaviour changes, so building the project is the main check. The existing tests only need their spellings updated.